When a file on the puppet is replaced after its first pass and the new header is lost on the way, while the master still lacks the last packet of the old version, the transfer never finishes. The master's slot keeps the old header and takes the new packets into it. It then keeps asking for packets that the puppet cannot send in a form the master accepts. A shorter file has no such packet, and a file with as many blocks has its blocks elsewhere. The asking must end with the master getting the new header and the new contents arriving intact. It must not loop for ever.

Today a resend request from the master goes to the slot that carries the named file. On the puppet, RestartOnSlot1 sends a new header only when the request lists no packets (its sendHeader argument is n == 0). OnRestart resets the flags and sends the header, but nothing triggers it in this case. The master's side, VerifyMaster, marks the slot active and asks for missing packets at once. It never looks at whether the sender's announced checksum matches the header this slot received. So once the second header is dropped, the master's slot holds a stale header and asks for a packet number the puppet either lacks (the file shrank) or would fill with the wrong bytes. Neither side ever steps back to the header.

I want to fix both ends. On the master, a new AskForNewerHeader compares the announced sender checksum with the slot's HeaderFileChecksum. When they differ it sends a restart for the slot instead of asking for packets, and the countdown paces this while restarts are lost. On the puppet, I factor the restart path into SendFromHeader, and a FromAnotherHeader check treats a resend whose first listed packet is beyond the slot's PacketCount as coming from another header. RestartOnSlot1 always sends the header now, because any request for a file no slot carries was made from another header. I also need TellNotSent so a master asking about a skipped file hears "not transferred", at most once per countdown. VerifyPuppet zeroes the countdown when the master's copy differs, so the puppet's announcement is not held back behind the master's own.

Only fixing the puppet's out-of-range case is not enough. When the new file has as many blocks, the requested packet exists but belongs to the new version, so only the checksum comparison on the master catches it. Both cases have to be tested.

The test drops the second header and the first copy of packet 60. It waits for 20 data packets, then replaces the file by rename, once with 50 blocks plus 13 bytes and once with 60 blocks plus 100 bytes. It must see the master's file equal the new pattern, and at least three headers sent.